The radio-button test in the Qt special-sheet suite builds its own mouse press and release on the surface widget. This repeats what the fixture's click helper already does. The test cannot reuse that helper because the helper also insists the clicked cell becomes current. The wanted outcome is one shared way to press on a cell, so the sequence lives in one place.

Today, RadiosShowTheirLabelsWholeAndTakeAClick finds "tavo_surface_3" itself. It takes cell_rect for the field at index 2, sends a left-button press and release at five and seven pixels in from the cell's top-left corner, and then calls settle(). The fixture's click(code, index) does the same press and release. After that it asserts that grid_state().current points at the clicked field and index. For a radio, the test only wants the press and then checks grid_entry_kind and the surface's toric flag. It probably cannot rely on the cell becoming current, which is why the test copied the event code instead of calling click.

I will split click in the fixture. The lower-level helper sends the press, release and settle. click calls it and keeps its current-cell assertions, so existing callers behave the same. The radio test calls the lower-level helper instead of its inline block. Its own assertions do not change: the cell's kind becomes kGridKindRadioOn, and the toric flag matches for both the toric and the rotational field.